While the certificate editor is open, both the Exit menu entry and the window's close box refuse with the "leave the editor first" message, even when nothing was edited. They should behave like the editor's Esc. An unchanged editor closes without a word. Unsaved template changes are discarded only after the person agrees.

Right now the application can be closed from two places. DateiBeenden_Click runs EditorLeaveGuard and returns early. closeEvent shows kEditorLeaveMessage and ignores the event whenever currentPanel_ is kCertificateEditorPanel. So the person has to leave the editor by hand before quitting, whether or not anything changed. The editor's closeAction already does the right check: it compares the entries and landscape with what was loaded, asks "Änderungen verwerfen?" only if something differs, and otherwise calls closeSelf.

I'll reduce DateiBeenden_Click to a bare close(), so all the logic lives in closeEvent and the editor is asked only once. In closeEvent, when the editor is current and panel_ exists, I call panel_->closeAction(). Then I check currentPanel_ again. If it is still the editor, the person declined, so I ignore the event. This relies on closeSelf clearing currentPanel_ synchronously, which still needs a look. Otherwise control falls through to the existing KeepTakeoverFrames question.

The discard question should default to No, so a stray Enter keeps the templates. Tests should cover these cases:
- an unchanged editor quits without any prompt;
- a changed editor prompts, and answering No keeps both the window and the editor;
- answering Yes goes on to the takeover-frame check;
- the menu exit and the close box behave the same way.